This header's include block is out of order: the project's own sky_background header comes before the standard library headers. Between the identification constant and the sky background comment there is also a doubled blank line. Both should be tidied so the file matches the usual layout.

Right now the header opens with "base/sky_background.h" directly under #pragma once, above cstdint, functional, string and string_view. The other project headers, receiver_family.h and scheduler.h, come later in their own group. So the sky_background include looks like it was put at the top and never sorted. Further down, after kIdentificationAttemptLimit, two blank lines sit before the comment about sets 2, 6, 8 and 9. One is enough.

I'll put the sky_background include after the standard headers, still in the same block as string_view, and drop the extra blank line. I could also move it into the group with receiver_family.h and scheduler.h, but placing it right after the standard headers keeps the change small. Because SkyBackgroundFor returns SkyBackground, the include has to stay before that declaration, and it still is. This is a layout-only edit. Nothing changes in behavior, so no new test is needed, but the project should still build cleanly.